Several source files each define their own local constant for the same platform I/O codes, such as 3 for an invalid file name, 5 for access denied and 103 for a file not open. These copies can drift apart. The codes should be defined once, with names, and shared by every place that raises an I/O error.

In this reading code, OpenForReading rejects a name that holds a NUL byte, because the system would read the name only up to that byte and so open a different file. It raises IoError with a file-local constant InvalidFileName set to 3. The text file code, the file replacement code and the export writer each keep their own copy of that constant, and some also copy 5 or 103. The meaning of each number except 103 is written out in a comment on IoError. I will add a named enumeration of the known codes next to IoError, plus an IoError constructor that takes it and forwards the integer. The existing int constructor has to stay, because IoCodeFromErrno returns arbitrary numbers.

Here I drop the local constant and pass IoCode::InvalidFileName. The code carried by the error stays 3. I chose a scoped enum so a code cannot be mixed up silently with an errno value. The cost is one place in the replacement code where the conditional mixes the enum with an int, and that spot needs an explicit cast. A test should open a name containing a NUL and check that code() is still 3.